The lone-pixel averaging has two implementations, and each gathers a pixel's in-image neighbours (left, right, above, below) with its own copy of the same bounds checks. I want this written once, so the order and edge handling cannot drift between the two and the average stays the same.

Today both AverageLonePixelAt and AverageLonePixelOf fill a local array of up to four neighbour pointers. They check x > 0, x < width - 1, y > 0 and y < height - 1 in the order left, right, above, below, and count as they go. The averaging takes neighbours in that order, so the order is part of the result. I could merge the two averaging functions, but they use the count differently: one switches on it, the other calls AverageLonePixel only when it is positive. So I share just the gathering, in a helper next to ImageOfWorld that fills the caller's array and returns the count. I template it on the pixel type. Both callers pass an EdgeImage of const pixels and an array of const pixel pointers, so Pixel is deduced as the const type and no casts are needed.

On the edge cases, a corner pixel yields two neighbours and an edge pixel three. A one-pixel-wide or one-pixel-tall image drops a whole axis, and a 1×1 image yields zero. AverageLonePixelOf guards against zero. I still need to check how the switch in AverageLonePixelAt handles a count of zero. Tests should pin down the count and order for interior, edge, corner and 1×1 pixels. They should also confirm that both averaging paths give the same output as before.